The test harness can't simulate a real shell's `ulimit -f` when it caps a child's file size. It always makes the child ignore SIGXFSZ, so writes just fail with EFBIG. Because of that, we can't check that quenta itself survives hitting the limit mid-write instead of being killed with the radio half-written. Tests need a way to leave the signal at its default.

Today, whenever `fileSizeLimit` is non-negative, the child side of the runner sets SIGXFSZ to SIG_IGN before calling setrlimit. The ignored disposition survives exec, so every program under test sees the limit as writes failing with EFBIG. That is gentler than a user's shell, where the default action kills the process at the limit. So a test can never show that quenta guards itself against SIGXFSZ. I'll add a boolean option to `RunOptions`, default false, that skips the ignore and leaves the signal as inherited. That keeps the current behaviour for existing tests and needs no change to them.

Alongside this, RadioSession::Start will ignore SIGXFSZ the same way it already ignores SIGPIPE. A trace or journal that reaches the limit then fails as on a full disk. The test runs a codeplug restore with a 4096-byte limit and the signal left at its default. It should pin down three things: exit status 0, the "read back and verified" message, and an empty work folder afterwards.